When the studio runs with its windows, a stop signal (such as Ctrl+C in the terminal) is not handled the way it is in a headless run. It should end the windowed studio cleanly too: open dialogs close, the event loop ends, and the normal shutdown runs.

Today runCommandLine calls blockStopSignals only when options.headless is set, before any thread starts, so that only the waiting thread takes the stop signals. A windowed run leaves them unblocked. Any thread, including Qt's own, can then take a signal, and nothing in the windowed studio hears it. The windowed run now sets up its own StopSignals in runStudio, which needs the mask in place before prepareApplication and the windows' threads start. That means blocking must cover every run of the studio, not just the headless one. The runs that do not start the studio, configure and listDsp, keep the default handling so that a plain Ctrl+C still kills them at once.

On the windowed side, the stop handler rejects any visible modal dialog and exits the loop only if it is already running. A signal that arrives during start-up leaves the studio to give up by itself. Tests should check that a signal during a modal question, during start-up, and during the loop each reach shutDown. Headless behaviour should stay as it is.